Invoking a script procedure or function from native code is slower than it needs to be. Every call writes each parameter's final value back into the caller's argument array, even when the caller has no use for it. A caller that wants its argument values left untouched currently has to make copies first. Callers also have no cheap way to tell whether a procedure has any var parameters, and so whether the copy-back matters at all. I want calls that can skip the copy-back, a way to ask about var parameters, and less per-call overhead for the body and the result.

Today `TscProcVariable::Invoke` does four things. It saves the locals of a procedure that is already running, runs the body through the virtual `Statement()->Execute()`, reads the result through `RefItem->GetValue()`, and then always copies every `FParams[i]->PValue()` back into `arguments`. That last step is the right contract for `Invoke`, whose callers may rely on var parameters being written back. For callers that pass temporaries, or only want the return value, it is wasted Variant assignments and an unwanted overwrite.

I'll move the body into a new `Run(arguments, copyBack)` and have `Invoke` call `Run(arguments, true)`, so `Invoke` keeps its exact behaviour. When `copyBack` is false, the arguments keep what they held. I'm adding this as a flag rather than a second code path so the save/restore, call-depth and termination handling stays in one place. `HasVarParams()` lets a caller decide cheaply whether it needs the copy-back: it scans `FParams` for `IsVarParam`.

While I'm in here I'll trim the hot path. The program statement is a plain list, so I can call `ExecuteList()` directly instead of the virtual `Execute()`. `ExecuteList` has to become public in the statement header. It still does the stack check, so deep recursion is still caught. For the result, when the function has a plain result (`FPlainResult`) and `RefItem` has no `OnGetVarValue` hook, I can return `RefItem->PValue()` directly. Otherwise it goes through `GetValue()` as before. I'll also move `ScUnassignedAs` inline into the header, since it is tiny and the assignment fast paths elsewhere want it without a call.

There is also a subtle point in restoring saved locals. The present loop restores from `SavedFrom` forwards. If the same variable was saved more than once in that range, the later, newer snapshot wins, and that is wrong. Restoring from the back with `pop_back` until the size is back to `SavedFrom` leaves each variable holding its oldest saved state. It also unwinds in the reverse of the order the saves happened.

Tests should pin down the following. `Invoke` still writes var parameters back. `Run` with `copyBack` false leaves the arguments unchanged. `HasVarParams` is true only when some parameter is a var parameter. A recursive or re-entrant function still gets its locals back correctly after the call. A function result that has an `OnGetVarValue` hook still goes through that hook.